When the register type list is opened but nothing is picked, script generation receives an empty register type with no data behind it. The string writer then copies from a null pointer, which is undefined behaviour even for zero bytes. An empty type should simply contribute nothing and still produce a correct read string.

The writer's put(std::string_view) always calls std::memcpy with text.data() and text.size(). A default-constructed string_view carries a null data pointer, and passing null to memcpy is undefined even when the count is 0. That is exactly the view generate_script_strings can probably receive when the register type selection is left empty. Usually it happens to work, but sanitizers flag it and the compiler is free to assume the pointer is non-null. I'll make put skip the copy and the cursor advance when the view is empty. This keeps the fix inside the writer, so every caller is covered. Guarding each call site, or swapping in a non-null empty literal upstream, would leave other paths exposed.

The test should pass std::string_view{} itself, not "", because "" has a valid pointer and would not reach the faulty path. With "12", "1", "1" it should assert that a value comes back. It should also pin the full readstring, "mb.Read(6,1001,12,1000);  // Read Value From Fanuc  1, and Store in QXR Register 12.", so the empty type leaves only the doubled space before the register number.